Stored date-time texts are read inconsistently. TMoment::FromText accepts only "YYYY-MM-DD HH:MM:SS" with an optional fraction, and FromStored rejects a date that has no time. Other readers take more forms, or fall back to slow QDateTime parsing. Every reader should accept every form an engine or an older build stores and agree on its clock reading, so sign-in times and record times never drop or disagree.

TMoment's header says FromText takes only the strict form "YYYY-MM-DD HH:MM:SS" with an optional fraction, and FromStored returns nullopt for a stored value without a time of day. That matches the old TStoredDateTime, whose MsOfDay was optional. Callers such as the joined sign-in reader then fall back to DateTimeOfValue/QDateTime for the other forms. That fallback is slow, and it may not read them the same way. The shared parser now takes every form: T or t separators, HH or HH:MM times, comma fractions cut rather than rounded, 24:00, offset suffixes, and surrounding blanks. MsOfDay becomes a plain int, with a date alone at midnight. So FromText should simply accept whatever ParseStoredDateTime accepts, and take the clock reading as written while ignoring the offset.

I only need to update the comments in this header to that contract, since FromStored now maps a date alone to its midnight. The implementation has to follow the non-optional MsOfDay, and that still needs a look. Tests should run the list of stored forms through both FromText overloads and FromStored and check that each gives the expected reading. The edge cases are hour 24 rolling over to the next day, 29 February in a common year, and malformed text returning nullopt.